Saving a design into a master database is confusing today. Whenever the file already exists, the editor asks "指定されたファイルが存在します。上書きしますか？", even when the code being saved is new and nothing would be replaced. When the code does exist, the question does not say which record is at stake. The delete confirmation has the same gap: it never names the record.

The editor should ask before overwriting only when a record with that code is really there, and the question should name that code. The delete question should also name the code. Users then know exactly what they are about to lose.

Today the save path into a master asks its overwrite question as soon as the target file exists. The test that stores A into a new master and then B shows this. After the second save there is exactly one prompter call, and its text is the generic "指定されたファイルが存在します。\n上書きしますか？". Adding a second code to an existing master therefore looks like overwriting the whole file, though the result only appends B. The delete command confirms with "指定されたレコードを削除します。\nよろしいですか？", which is just as vague.

The cause is that the question is tied to the file, not to the record. The save already has to find whether the code is present so it can replace that record in place or append a new one. The question belongs on the replace branch only, and that is where the code is known and can go into the text. The file-level check still decides whether there is a master to read at all. It just should not ask the user anything. The delete question can take the code in the same way.

The first test now checks both sides. Saving B into a master holding only A is Done, the codes become A and B, and the prompter records nothing. Saving B a second time replaces B, so exactly one call appears. Its text is "指定されたファイルに識別コード「B」のレコードが存在します。\n上書きしますか？" and its buttons stay OkCancel. The removal test and the name-and-confirmation test expect the delete text "指定されたレコード（識別コード「B」）を削除します。\nよろしいですか？", or 「A」 where A is deleted. The other two messages in that sequence stay as they are: the one about the file not being a master PDB and the one about the file not existing.

Several tests depended on the old question without meaning to. The cancel test saved B over a master holding A and expected Cancelled. Now B is new, so no question comes and Cancel would never be consumed. It has to save A instead, the one case that still asks, and it should still find the database and its report untouched. The write-failure test cleared the prompter, saved B and read the failure from calls()[1], because index 0 used to be the overwrite question. B is new now, so no question comes first. Rather than pin a new index, I read calls().back(), the last message, which is what the test is about. The same holds for the report-failure case, which checks the "チェックレポート「…」を書き込めません" prefix and the "データベースも保存していません。" part.

Edge cases to keep in view: cancelling the replace question must still leave both the database and the report byte-for-byte unchanged. Deleting a code that is absent must still leave the file as it was. The command layer's own tests, and any UI paths that show these questions, need the same new texts. They probably assert the old strings and will need a look.

Above all, the tests should pin down that a new code triggers no prompt at all. They should also fix the exact wording with the code filled in for both questions, since users read that text to decide.